List cells do not all draw the same way. Untinted lists get the platform's default item delegate, and the custom cell delegates (photo, link, tinted rows, the heat-map player rows) each draw their own way. Every list cell should follow one plain, consistent look.

Today PhotoCellDelegate derives from QStyledItemDelegate. Cells outside its photo column, and every cell when no lookup is set, fall back to QStyledItemDelegate::paint. LinkCellDelegate, RowTintDelegate and the heat-map RowPainter do the same. An untinted list in setUp gets no delegate of its own. So whatever plain look a cell should have cannot live in one place. I introduce a shared PlainCellDelegate base that carries that look once. It probably adjusts the style option or the paint. I rebase all these delegates on it and route their base calls to it, including paint, initStyleOption and sizeHint. The untinted branch in setUp also installs one, so no list keeps the bare default. Patching each delegate separately would just duplicate the same tweak.

PhotoCellDelegate still paints its photo column itself. Whether that path should also pick up the plain look needs a check. Its header now includes PlainCellDelegate.h instead of QStyledItemDelegate. A test should confirm that untinted and tinted lists, and the non-photo columns of a photo list, render through PlainCellDelegate. It should also confirm that RowTintDelegate's height of 20 and RowPainter's kRowHeight stay unchanged.